When an archive written on a machine with one decimal separator is read on a machine with the other, its figures fail to parse. A decimal-point archive opened under a Russian locale shows every value as not valid, and the stats come out blank. Both directions should be read correctly, with figures printed in the reader's own locale.

Today the locale test case "PointUnderRussian" expects an archive with '.' separators, read under ru_RU.UTF-8, to count 0 valid and 3 not valid, with every numeric column empty. That case was written to accept the failure: the parser probably reads numbers only with the current locale's separator, so "4.000" cannot parse where ',' is expected. Archives move between machines, so this is wrong. The reader should accept either separator in stored texts and keep the current locale for output only.

I change the expectation so the Russian reader counts 3 valid and 0 not valid and prints 4,000, 2,00, 6,00, 4,00, 2,000, 50,0. I also add the reverse case, "CommaUnderEnglish": a ',' archive dated 01.02.2024 read under en_US.UTF-8 should give 4.000, 2.00 and so on. In that case the dates stay in the archive's own form. The parsing code probably needs a second try with the other separator, or a locale-independent parse. The test should pin the valid counts and the output formatting in both directions. The related settings test now expects four-digit years in the en_US, de_DE and uk_UA date formats. Those cases need updating too.